PlaceObject2 and RemoveObject tags are built in a temporary stack buffer and then copied into the tag output. We want them assembled directly in the output buffer, with no intermediate copy. Matrix packing should work for any destination memory, not only a stack buffer of fixed capacity.

Today BitPacker is a template over its capacity and owns its storage. So PackMatrix and PackPair are templates too. WritePlaceObject2 packs the header, fields and matrix into a BitPacker sized kFieldsEnd + kLargestMatrixBytes and copies it out with WriteBytes. WriteRemoveObject does the same with a std::array. The packer owns its bytes, so nothing can be packed straight into the TagBuffer. I'm making BitPacker a non-template view over a caller-supplied pointer and size, and turning PackPair and PackMatrix into plain inline functions.

WritePlaceObject2 then reserves the worst-case length at the end of the TagBuffer with AppendSpace. It fills the fields in place, packs the matrix after kFieldsEnd, and calls Shrink to give back the unused tail. The header length is kPlacementFieldsLength plus the packed matrix size. AppendSpace requires an aligned buffer, so no partial byte may be pending. The returned pointer goes stale after any further write, so all filling must finish first.

WriteMatrix in this file only needs its own std::array backing the packer. It writes bytes.data() for packed.Size() bytes.

Tests should pin byte-identical output for these cases:
- a tag with a matrix and one without;
- an identity matrix;
- a worst-case 26-byte matrix.

They should also check the returned depth offsets.